The file input stream works out its size, position and seeks with its own inline ftello/fseeko code. That code handles 32-bit limits, restores the read position after measuring, and refuses seeks past the end. Other stdio-backed code needs exactly the same rules, and a second copy would drift. Keep one shared definition and have the stream use it, with no change in what callers see.

Right now `size()` fails on a null file. Otherwise it records `ftello`, seeks to the end, reads the end offset and seeks back, and fails if any step goes wrong or the end exceeds `UINT32_MAX`. `position()` fails on a negative offset or one above `UINT32_MAX`. `seek()` fails on a null file or when `size() < position`, then calls `fseeko`. All of this is plain stdio logic with nothing specific to this class. So I am moving it into shared free helpers that take the `FILE*` and an out-parameter and return success. The methods then only map a false result onto `failedQuery()` or `fail()`, and `<cstdint>` is no longer needed here. I am deliberately not building a stdio base class, because the helpers are enough.

The helpers must keep every rule above: the null file, the 4 GiB cap, and restoring the position even when the end offset is out of range. One difference needs a look. The old `seek()` called the member `size()`, so a failed size query also went through `failedQuery()`. Now only `fail()` is reached, and I need to confirm that nothing depends on that side effect. Tests should cover size and position on an open file, and that the position is unchanged after `size()`. They should check that seeking exactly to the end succeeds and seeking one byte past it fails, and that all three calls report failure when no file is open.